The report-selection test both checks that the dialog's report runs and closes what it opened, and separately checks which printer it uses and whether preview follows the CPRINTER setting. The printer and preview rule should be owned by one dedicated test about the printer chosen at set-up taking the dialog's reports. This test should cover only listing, running and cleanup, so each failure points to one cause.

Today the test that lists, searches and runs a report through `reports::REPORT()` asserts five things. The outcome is Printed. The destination got one "Report" kind with preview on. The screen was asked for five days. Afterwards the detail table WDATA1 can be opened exclusively and the site said nothing. It then sets CPRINTER to "N", runs the report again and expects the last preview to be false. That printer and preview rule belongs to the printer set-up behaviour, and it is probably covered, or about to be, by a test named ThePrinterChosenAtSetUpTakesTheReportsOfTheDialog. Duplicating it here couples this test to printer policy. Flipping a global program setting mid-test also leaks state.

I'll drop the kinds and previews expectations and the second run with CPRINTER changed. I'll rename the test to say it runs the report and closes what it opened. A comment will point to where the printer rule lives. The remaining checks stay the same: the Printed outcome, the five-day ask, exclusive reopening of WDATA1 and silence from the site. I still need to confirm that the named printer test exists and asserts both the report kind and the preview flag.